The rules for naming output files are spread across the command-line front end and the conversion pipeline. Some are duplicated, such as the default PNG name and the 150 dpi PDF fallback. Code that only needs a name has to depend on the whole conversion layer. These rules should live in one shared place so every caller behaves the same.

Today MakeUniqueOutputName sits in the conversion code and is declared in pipeline/convert.h. It leaves the path alone if nothing exists there or if it names a special file. Otherwise it tries stem plus a "%03d" counter, from 0 up to kMaxCounter, and stops at the first free name. If every name is taken it returns the last one it tried. Files that only want this helper must include the conversion header. The front end builds its default output inline as the input's stem with ".png". The PDF renderer repeats the 150 dpi fallback that EffectivePdfResolution already encodes.

I'll move the helper, its counter limit, and the default-name and effective-setting helpers into a settings-level module, with the behaviour unchanged. Each caller then includes that module instead of the pipeline header. The PDF resolution helper will take a plain resolution value, not the whole settings object. Tests should check three things: a free path is returned unchanged, a taken path becomes stem000 and then stem001, and a device or pipe path is kept as it is.